Every time the game starts, the startup dialog comes up with its default choices, so the player has to pick the deck, variant, extra points, slow animation, opponents and partner again. The volume setting is not handed back either. The dialog should open as it was last played and return the volume. When a match is kept, it should offer "Continue the match", naming the variant and the score. A Statistics tab should show counts per variant and opponent level, with a reset that asks first. If one of the player's files is damaged, the dialog should say so without growing in size.

Right now `StartupDialog` takes only the archive path. It builds the Deck, Keys, Rules, Credits and Options tabs, connects the variant toggles and calls `UpdateExtraPoints()`. Whatever the pages start with is what the player sees. `Selected()` reads back the deck, variant, extra points, slow, opponents and partner rows. It never reads the volume slider and has no way to say that a saved match should be resumed. Below the tabs sit two dim labels, the version and `kRequirement`, followed by Exit and Play. The dialog has nothing that could carry remembered state, a kept match or statistics into it.

I want the dialog to stay ignorant of files. It should take everything the player's files provide in one value: the opening `DialogState`, a continue caption that is empty when no match is kept, the `Statistics`, a notes string for damaged files, and a `std::function` that clears the statistics on disk and returns "" or the reason it failed. That value gets a default, so callers that pass only the archive path still compile and get the old behaviour. Having the dialog load or write those files itself would tie the GTK code to storage formats and make it hard to test.

I'll put the filling-in into a new `Open(state)` that runs after all the signals are connected. That way, ticking the variant fires `OnVariantToggled` just as a click would. The order matters. The variant goes before `UpdateExtraPoints()`, because whether extra points are offered depends on the variant, and the extra-points tick is applied after that. `ShowChosenPreview()` runs once the deck is set. Each row index is clamped with `std::min` against the size of its button array, so a remembered row that no longer exists falls back to the last one instead of indexing past the end. The volume goes straight into the range widget, and `Selected()` reads it back as an int. `continueMatch` reflects whether Continue was pressed.

Screen space is the awkward part. A damaged-file note replaces the requirement line, and that label is limited to two lines with ellipsizing and the full text in a tooltip, so a long message can't stretch the dialog. It is also not dimmed, so it stands out. When a Continue button is present and there is no note, the requirement label is left out entirely, so the dialog still fits a 640-pixel screen. Empty texts are skipped. I recognise the note label by pointer identity against `memory_.notes.c_str()`, which works because the loop iterates those very pointers. The Continue button is packed before Exit and Play, so those two keep their places whether it appears or not. It sets `continuePressed_` and finishes the dialog as Play does.

The Reset button asks first in a modal question dialog, with Cancel as the default response. Only on accept does it call the reset callback. If the callback reports nothing, the in-memory statistics are cleared. Either way the page is redrawn, and any failure reason goes into the page's note while the old counts stay visible. A missing callback counts as success.

Tests should cover these cases. Opening with a given state and then calling `Selected()` returns the same rows and volume. Out-of-range rows clamp to the last button. Extra points stay unticked for a variant that disallows them. `continueMatch` is true only after Continue. The requirement label disappears when a caption is given. A failed reset keeps the statistics and shows the reason. The header comment also needs to mention the new tab and button.